Loading a settings file currently fails outright if a single line is malformed, so one typo costs the user every other setting in the file. Instead, the bad line should be skipped and reported with its line number, while all valid settings still load.

In `RegistryHive::Parse`, when `ParseLine` rejects a line, the loop falls through to the shared failure path. There `*error` is set to "line N: reason", and the parse probably stops. The missing-header case uses the same path, and I keep it fatal, because a file without the header is not a hive at all. For lines that `ParseLine` rejects, I append the reason with its line number, separating entries with "; " so that several bad lines are all reported, and then continue.

The subtle case is a rejected key header. If I only skip it, `current` still points at the previous key, and the values under the bad header would be written into the wrong key. So when a rejected line starts with '[' I set `current` to the `static_cast<std::size_t>(-1)` sentinel. I still need to check that `ParseLine` handles value lines under that sentinel without indexing with it. I also need to check that `line` can never be empty at this point, and how callers read a non-empty `error` when the parse continues. Tests should cover three things: a bad value line between good ones, with the others kept and the line reported; a bad header, with its values not landing in the key before it; and a missing header, which still fails.